The group worker keeps a full model for every group it has fitted or adopted. For each group it holds a separate copy of the term names, family, link, warnings and covariance, even though groups in one run almost always share the same terms, family and link. On runs with many groups this repetition uses a lot of memory, and the per-group storage step copies everything again. We want the kept per-group summaries to be much smaller and to share this repeated shape where groups agree. Stored and remote output must stay byte-for-byte identical, and adopted groups must still match local fits exactly.

Today `GroupWorker::operator()` clears the model's StatXML, PMML and fitted values and then moves the whole `splitmodels::GroupModel` into the group's `Slot`. Every slot therefore still owns its own term-name strings, family, link, reason, warnings and covariance. `model()` hands out a `const GroupModel*`. The store code builds a `GroupWorker::Kept` from that pointer by copying the model, keys and levels, only so it can call `encodeKept`. Across thousands of groups, the term names, family and link are the same strings repeated again and again, and that repetition is most of what each slot holds.

I plan to put a compact `KeptModel` into the slot. It keeps the scalar fields directly and exposes everything else through accessors: `term(i)`, `termCount()`, `reason()`, `warnings()`, `covariance()`, `family()`, `link()`. Term names, family and link go into a shared shape that is looked up in a per-worker `ModelShapes` registry, so groups that agree on all three point at a single copy. I considered interning the names one string at a time, which the current fields would allow. I prefer a shape keyed on terms, family and link together, because one pointer per group is cheaper than one per string. The key must include all three: two groups with the same terms but a different link must not share a shape. `expanded()` rebuilds a full `GroupModel` for `release()` and for anything that needs the full model back. `adopt()` compresses the incoming model through the same registry.

Changing the type of `model()` ripples into other code. `writeModel` has to read through the accessors. `encodeKept` needs an overload that takes a `KeptModel` plus nullable key and level pointers, so the store code can encode without building a `GroupModel` first. The existing remote-groups test now expands both the local and the host models before comparing them bit for bit, and `reason` becomes a call. A failed group still needs `ok` to be false and its reason intact. While I'm in this code I'll also replace the `snprintf` in `modelIdFor` with `to_chars` and manual zero padding, keeping the four-digit minimum width.

The new test should pin down sharing by address. The first and a later identical model return the same `term(1).name` object. A model with one renamed term, and one with a different link, each get their own copy and keep their own values. The test should also check that `encodeKept` over a `KeptModel` with null keys and levels produces exactly the bytes of the old `Kept`-based encoder with empty keys and levels, so stored output cannot drift.